The therapy library view cannot be built or tested on its own. It reaches into the whole main window's generated form and needs the window to own its menus. So a test has to bring up the full window just to check the list. It also works out which therapy is selected by reading texts back out of the table cells, and it cannot hand back every listed therapy. The view should drive only its four widgets on the therapy page. It should report the current therapy, and all listed therapies in order, from the records it was given.

Today LibraryView holds a Ui::MainWindow reference and a QWidget window. It pulls tableTherapyList, lineEdit_SearchQueryClient_2, Therapy_Description and tableWidget_RifeCodes from that form. The only way to build it is with the whole generated UI, and the header has to forward-declare Ui::MainWindow. selected() returns a Selected struct with a row index and five strings, probably scraped from the cells. The MainWindow destructor has to delete the page objects early because they reach widgets through ui.

I'll have the constructor take a small Widgets struct with the four pointers plus an ordinary QObject parent. MainWindow can pass ui->… fields, and a test can pass bare widgets. I chose this over passing the form, or the form plus a narrower interface, because the view really needs only these four widgets. Next, fill() will append the given TherapyListRow records to a member vector in the same order it appends table rows. clear() will empty that vector inside the signal blocker. currentTherapy() will return std::optional<TherapyListRow>: nothing when no row is current or the search hides it, otherwise the record for that row. therapies() will expose the whole vector, hidden rows included. The context menus no longer get a window handed in, so I need to check where they take their parent from now. I also need to check that sorting stays off, since fill() disables it, so row index still lines up with the vector. Callers of selected(), including ExportOpeners, have to move to the new calls. MainWindow will hold the page objects in unique_ptrs built from Widgets structs, and the manual deletes in its destructor go away.

A test should build the four widgets outside any window and call fill twice. It should check that therapies() holds three records in order and that nothing is current at first. After makeFirstRowCurrent it should get the first record, and after setting the current cell to the third row it should get that record with its ItemCode and TotalTime. A row hidden by the search should give nothing.